The first PDF a desktop user prints through the embedded Java engine is noticeably slower than the ones after it. Part of that time goes to a garbage collection that lands in the middle of the first job and copies long-lived data into memory the old generation has not touched yet. Part goes to page faults as the young generation is touched for the first time, which hurts most on virtual machines. I want the first print to finish without that mid-job stall, and with fewer first-touch faults where the system can avoid them.

JavaVMEnv::GetJavaEnvironment builds its option list from kDesktopEngineOptions. That gives a 64 MB initial heap, a 256 MB maximum, the serial collector, C1 only and two compiler threads. The young generation size is left to the VM, which derives it from the initial heap, so it is probably smaller than what the first print allocates. The comments put that at a few tens of megabytes. A collection then fires during the first PDF. It copies the font, the layouts and the library's tables into old-generation pages that are touched for the first time right then, so the job pays both the copy and the faults.

I'll pin the young generation with -Xmn48m. That holds the whole first print, so the first collection comes after the first PDF. I prefer this to raising -Xms, which would grow the whole committed heap without saying where the space goes. Forty-eight megabytes sits inside the 64 MB initial heap, so the old generation still starts with some room. I'll fold the reason into the existing comment so the sizes stay explained together.

For the fault cost I'll add -XX:+UseTransparentHugePages. I won't add it to the fixed list, because where the kernel's setting doesn't offer huge pages on request the flag gains nothing and may draw a VM warning. So I'll push it only when hugepages::offeredByKernel() says so. That goes in a new print/hugepages.h and its source, which probably reads the kernel's transparent hugepage setting and has to be added to the build. Tests should cover that check: a setting that offers pages on request returns true, and "never" returns false. A missing file, as on non-Linux systems, should also return false. They should also check that the option list carries -Xmn48m and that the huge pages flag appears only when the check passes.